A navigator with hundreds or thousands of groups is slow to appear. Every group gets its header button made, styled and laid out the moment it is added, so the window waits for all of them. I want the navigator to show at once with the first headers and fill in the rest shortly after. Any header that code asks for, renames or activates must be usable immediately. Headers must always stay in the groups' order with the list right under the active one, and clearing and refilling must work even while headers are still being made.

Today addGroup does all the work up front. For each group it creates an ElidedToolButton and sets its text, accessible name and outlined icon. It sets size policy and minimum height, installs the event filter and connects clicked to a search for the header's index. It then appends the header to the layout, or relayouts for the first group, and styles it. The cost is linear, but a thousand widgets with icons and style work still hold up the first paint. The caller that fills the navigator from the category data set also calls groupIcon for every row, though the pictures repeat with period seven.

I considered replacing the headers with a virtualised item view. That would change the look, the drag and drop, the per-header event filter and the public header() accessor that callers and tests use. Instead I keep one QToolButton per group but make them lazily. The built headers always form a prefix, counted by m_built. The first kHeadersAtOnce are made synchronously. The rest come in batches of kHeadersPerBatch from a zero-delay QTimer chain guarded by m_buildPending. header(index) builds up to index + 1, so anyone asking gets a real button. Building only a prefix keeps the layout order trivially right, because each new header is appended after the last built one.

The edge cases concern anything that touches a header before it exists. setCaption, setActiveIndex, the bold marking of the active header, relayout placing the pane under the active header, and moveGroup all need a look. Each should either build up to the index it needs or work on the stored caption and let the builder pick it up. clearGroups must reset m_built to zero. A pending timer that fires afterwards must find nothing, or only the new groups, to build. buildLaterHeaders returns early when m_built has caught up. The click handler should still resolve the index by searching, since moves change positions.

The per-header cost also has to come down. I give headers a property that the navigator's single style sheet selects on, so they share one parsed sheet instead of each being styled separately. I also cache outlined icons by icon key and colour, which means outlinedIcon stops being static. In the form that fills the navigator, I draw each of the seven pictures once and reuse it.

The test should add 300 groups to a shown bar with a content widget. It should check groupCount, indexOfTag and caption without forcing headers. An invariant helper confirms that built headers sit in strictly increasing layout positions with their captions, and that the pane follows the active header with matching pane-header text. The test then asks for header 200 and expects at least 201 built. It renames 280 and activates 290 before they exist, expects one activeGroupChanged signal, a bold header and the content reparented into the pane. It waits with QTRY for all headers and counts exactly one QToolButton per group. It clicks the last header and checks that only it is bold. Finally it clears, refills, moves group 250 to the front while building is pending, and checks order once everything is built.